The activities menu offers entries for the case journal and the case search, but choosing them does nothing today, and neither form can be opened by name through the form registry. Users need both entries to open their forms the same way the case card and the today overview already open. Without that they cannot browse the journal or look up cases from the activities area.

Right now the Activities implementation of ActivitiesFace handles the case card through TimeSag, found via caseCard(), and RegisterActivities registers frmTavmirToday. It has no overrides for CaseJournal or CaseSearch, so those calls probably fall through to a do-nothing default in the interface. That still needs a look. There are also no registry entries for the journal form (sagsj) or the search form (SagSoeg), so FormRegistry::Load would return nothing for them. I'll register both factories next to frmTavmirToday. Then I'll override the two methods in the same way the case card is handled: load by name, cast, and act only if the result is not null.

The two forms open in different ways. The journal has its own Display entry point, so I'll qobject_cast the loaded widget to sagsj. I'll pass a zero key, empty filter and order strings, and an empty QVariant, which probably means an unfiltered journal; I still need to confirm Display's signature and semantics. The search form needs no typed call, so a plain QWidget handed to modFormUtil::GotoForm is enough. If Load fails or the cast fails, the method should quietly do nothing. A test should check that both names resolve through the registry, that CaseJournal calls Display on a sagsj instance, and that CaseSearch brings SagSoeg forward.